On Windows, saving a rename log by writing a whole new file over the old one fails, because the log file is still held open while the replacement is attempted. The log should be rewritten reliably on Windows, as it already is elsewhere, so that renames are recorded.

Right now two places rewrite the log in full: `commit`, after `text.apply(edit)`, and the fallback path of `put` when an append is not possible. Both encode the kept text with `fileBytes()` and call `rewriteFile(m_path, ...)`. They turn a failed encoding into `EILSEQ` and then call `forget()`. Neither one closes `m_file` first. Windows will not replace a file that is open, so on that system the rewrite fails while our own handle is still open.

I'll move this sequence into one private `rewrite()` method. It closes `m_file` before calling `rewriteFile`, so both callers get the fix and their copies can no longer drift apart. `forget()` stays afterward, because the file at the path is either new or no longer matches the text. I need to confirm that `forget()` and any later `load()` cope with a file that is already closed. A test should pin down that a commit which rewrites the file, and a put that cannot append, both succeed on Windows and leave the new contents on disk.